Scanning rows for labelled cells is limited to blocks of at most 32 cells. That caps how much of a mostly empty plane each step can skip. The scans should handle blocks of up to 64 cells so that sparse planes are walked faster, and the starts they find should stay the same.

LabelBits and ZeroBits now return 64-bit masks and allow up to 64 cells, with four cells compared at a time where SSE2 is available. NoteStarts, though, still holds the mask in a std::uint32_t and finds the highest set bit with 31 - countl_zero. Any label in cells 32 and above would be silently cut off by the narrowing, and those starts would be lost. So the loop variable must become std::uint64_t, the top-bit index must use 63 - countl_zero, and the clearing shift must use a 64-bit one. A 32-bit literal shifted by k of 32 or more is undefined.

I keep walking east to west, highest bit first, because the order in which starts are noted probably matters to the caller. PaintCells goes lowest bit first with labelled &= labelled - 1, but that shortcut doesn't apply when walking down from the top bit. A test should use a block wider than 32 cells with labels in the upper cells and check that every start is recorded, in east-to-west order.